The header comments on the duplicate search describe a "~" line as the mirror image of the first line's diagram. That is not what the search compares. It compares codes whose signs are all exchanged, and the letters are not compared. Depending on the letters, such a line may be the mirror image or the same knot drawn another way. Readers of the duplicate report are misled. The documentation of GruppoDoppi, its specchio flag, testoDoppi and VerificaGaussUguale should describe what is actually matched.

CercaDoppi groups lines by the lesser of two canonical keys: the key of a line's code and the key of that code with every sign exchanged. The comments on GruppoDoppi, Riga::specchio, testoDoppi and VerificaGaussUguale present the second case as "the mirror image of the diagram". That reading is too strong. The canonical form ignores the letters, so a code that equals another after a sign exchange is only a mirror image if its letters agree. With other letters it can be the same knot drawn a different way. Someone reading a "~" in testoDoppi's output would draw the wrong conclusion.

I am only rewording, not changing behaviour. Renaming specchio or adding a letter comparison would make the flag more precise, but it would change output and callers for what is a documentation mismatch. So the struct comment, the field comment, the testoDoppi description of "~", and the VerificaGaussUguale summary should all say "code with the signs exchanged". They should also note that letters are not compared. The grouping comment inside CercaDoppi needs the same wording so the two places agree. ConfrontoFraduenodi's comment still speaks of sharing a diagram and probably deserves a look for consistency. No test changes, since output is unchanged.